In the tentacle hints level, the "move hero" hint does not reliably appear above the hero. The hero is stored among the level's items, and pushing new hint items can move that storage, so the hero's position read afterwards may be stale or invalid. The hint should always sit 3 units above the hero's real starting position.

BuildTentacleHints calls BuildTentacles, then pushes several hints onto level.Items. These are the link and hold hints at offsets from the SnotBodyClip root, and a welcome hint near the ground. Only after those pushes does it read level.Hero.Position to place MoveCharHint. Going by the comment I am about to write, the hero lives inside the items container, so Hero is probably a reference or pointer into it. Each push_back can reallocate the container, and by the time the position is read, the hero it points to may be freed. That is undefined behaviour: a wrong hint position at best, a crash at worst.

The smallest fix is to copy the hero's position into a local const Vector2 straight after BuildTentacles and before any push, then use that copy for the move hint. I could instead reserve capacity in Items, but that is fragile because it depends on counting the pushes. Changing how Hero is stored touches other code, and I'd still need to check other builders that read Hero after adding items. A test should build this level and assert that MoveCharHint's position equals the hero's start plus (0, 3).